The save and open benchmarks time the program and the baseline as separate Google Benchmark runs. Only those runs end up in the figures. I want each program-versus-baseline comparison measured as one head-to-head contest, and its result placed in the same figures as the ordinary benchmark times.

Today RunTimes only fills itself through take(), from the benchmark library's Run records. It stores the adjusted real time under the run's full name, and of() returns the latest match, or zero. FigureReporter hands out its RunTimes only as a const reference. That is enough while every figure comes from a benchmark run. Now the save and open comparisons become Sides classes driven by a contest, with separate estimates for ours and theirs and per-run preparation. A contest produces a median per side, not a Run, so nothing can record it.

I'll add a put(name, milliseconds) that appends the same kind of name/time pair take() does. of() keeps reading from the back, so a later entry under an existing name wins. times() has to become non-const so the contest driver can write into the reporter's store. Keeping one store is simpler than adding a second table that the figure code would also have to consult. The units must agree, since the comment says both entries are in milliseconds. A test should check that put followed by of returns the value, and that an absent name still gives zero.